When a user types at the start of a line and then presses Enter, the editor treats the new first part as the original line. Markers such as the stop line then stay on the wrong line. The line should follow the part that still holds its earlier text, so the markers stay with the code they were set on.

Today trackLines compares trackedLines_ with the current text through LinesEdited. When a line is split, LinesEdited decides which piece keeps the old line by comparing only the previous snapshot against the new one. If I type "x = 1" before "i++" and then press Enter, the snapshot is already "x = 1i++". Its start matches the new "x = 1", so that piece is taken as the line. The real line, "i++", is treated as inserted, and the stop line mapping goes wrong. The immediate previous text is not enough here; I need each line as it was when it last moved.

So I am keeping a second Lines member, lineOrigins_, alongside trackedLines_. I seed it in setTextLines after the first trackLines call and pass it to LinesEdited. LinesEdited updates it, so lines edited in place keep their origin until a split or join. It compares against origins first, then falls back to the direct snapshot. If the sizes stop matching, it resets origins to before. The test should type at the start of a line, then split it. It should check that the line maps to the second part and that origins ends up equal to the new text.